The rendering code reaches into the application layer (Application) to get the window handle and the logical window size. That keeps the renderer tied to the whole app and its startup code. Renderer files should get the window and its size from a lower-level core place that owns this shared state.

This file pulls in app/Application.h only to read Application::Window, Application::WindowWidth and Application::WindowHeight. It uses them in PresentView, when scaling a view's output rectangle from game size to window size, and in WindowSize, which falls back to the stored size and asks SDL for the real window size when a window exists. The dependency points the wrong way: render code should not need the application layer. Other renderer files have the same coupling, so they move together to a core Host. The Application fields turn into references bound to Host's storage, which means existing Application:: callers still see the same values. I am not keeping two separate copies.

The behaviour here stays the same. PresentView still divides by the logical size, and WindowSize still skips SDL_GetWindowSize while Window is null. I will swap the include for core/Host.h and read Host::WindowWidth, Host::WindowHeight and Host::Window. A test should check that a window size set before a window exists comes back from WindowSize unchanged. It should also check that a value written through Application::WindowWidth is seen through Host::WindowWidth. That shows the aliasing holds and the view scaling matches.